Several benchmark programs each keep their own copy of the steady clock alias, a seconds or milliseconds helper and a median. The copies have drifted in signature and behaviour. I want one shared definition that every benchmark uses, so timings and medians are computed the same way everywhere, including for even or empty sample lists.

This load benchmark defines its own Clock as std::chrono::steady_clock. It has Seconds(from), which measures up to now, and a Median that sorts a copy and returns v[v.size() / 2]. Other benchmarks repeat the same helpers with small differences. One takes both end points for Seconds, one has an Ms helper, and one spells out steady_clock inline. Median is also weak at the edges. For an even count it returns the upper middle value rather than a true median, and for an empty vector it indexes out of range. I will move all of this into one header in a bench namespace. It gets overloads for a duration, for a point up to now, and for two points. Median takes the mean of the two middle values for an even count and returns 0 for an empty list. Each program then pulls the names in with using-declarations. That keeps every call site here untouched, which is less churn than qualifying each call.

With kRuns at 3 the count is odd, so this program's reported medians should not change. A test should pin down Median for odd, even and empty inputs, and check that the three Seconds forms agree on the same span.